The provisioning tests for ProvisionFile and ImageBatch are not laid out the way the project's formatter would lay them out. Two entries of the outcome case table, the fs::exists expectation and the batch.add call in the image batch test are wrapped by hand. Running the formatter over the tests therefore produces a noisy diff beside real work. I want this file to match formatter output exactly, with no change to any value, expectation or test behaviour, so later edits show only what they mean.

The outcome table in ReturnsWhatFailedWithItsStatusAndFileBeforeWritingAnything packs each case onto one or two lines. The two region cases, "a region too small" and "a region inside the header", are the ones that carry a nested brace initializer for the base layout ({16 * 1024, 0x2000, 288 + 4, 3} and {16 * 1024, 0x1000, 0x400, 3}). The other cases use kBase instead and stay bin-packed. The formatter probably puts a braced entry that contains a nested braced list one element per line, and that would explain why only these two entries move. I will leave the other entries exactly as they are and not reflow the whole table by hand.

The other two spots are ordinary line breaks. The EXPECT_EQ on fs::exists(dir / "out.fwb") currently breaks inside the boolean expression, with a deep continuation indent. The formatter wants a break after the first argument, with the whole condition (c.output == "out.fwb" && c.status == PROVKIT_OK && !c.dryRun) on the next line, aligned under it. In PutsItsImagesInPlaceAndSaysWhichFailed, the declaration of outcome breaks after the equals sign. The formatter keeps batch.add( on the declaration line and aligns the remaining arguments under the first one.

This is layout only, so the main care is that nothing else moves. Every field of the two region cases must keep its value and order: the sizes and offsets, the false dry-run flag, PROVKIT_ERR_DATA, Check::region_too_small and Check::region_outside, and "base.fwb" as the failing path. The boolean in the existing-file expectation must keep the same three terms. The batch.add arguments must stay in the same order: the board data, the base path, the name, the output path, bases and the empty options. I will not touch the cases below the region entries, even though nearby work changes how the output-is-base refusal is decided for chosen names in a dry run. Any behavioural coverage of that belongs in its own test, not in this reflow.

No new test is needed. The check is that the formatter leaves this file unchanged after the edit, and that the existing ProvisionFile and ImageBatch tests behave as they did before. A quick read of the table is also worth it, to confirm that each case's name still lines up with its expected check and path.